In the distribution tables and the history table, the secondary-number columns (the areas past the main balls) show values taken from the statistics view's mapping for those numbers. The statistics views count no secondary number, so those cells, the next-issue marks and the hit highlights on drawn rows don't reflect the secondary draw. A secondary number is never ranked, so its column should stand for its own value in every view. In a distribution table, its statistic and rank should be computed from the draw history over the table's chosen range. The next-issue cells, rank charts and filter charts should agree with the tables.

Today the number table treats a secondary block like a main one, routed through the statistics view. `CellText` picks `m_stat.DataMr(p, d, sort)` for secondary blocks. `Highlighted` on the next-issue row passes `DataMr(p, d, 0)` to the marked callback. For drawn rows, `PaintRow` indexes `m_nums` by `block.Area` with a stride of B + R + 1, or falls back to `m_stat.Num`. None of that comes from the actual secondary draws in the history. Since the statistics views count no secondary number, the values and highlights in those columns are wrong.

The fix is to give the table the secondary numbers themselves, as a `SecondaryDraws` passed to the constructor. I will keep it by value as `m_secondary`, so the table probably doesn't depend on how long the caller's copy lives. For distribution views I also need a per-number statistic and rank for secondary areas. `SecondaryRanking` already computes that from the history for a kind, start and count. I will build it once in the constructor rather than per cell, and only when some layout block is secondary and `Kind >= 0`. The constructor already clamps a negative `RangeCount` to zero earlier, so the ranking never sees a negative count. The history table (Kind < 0) and Raw mode don't need the ranking: there a secondary cell's text is just `d`. In Value or Rank mode it is `Stat(p, area - B, d, 0 or 1)`.

For reading drawn numbers I want one place that knows where each area lives. A small `DrawnNumber(p, area)` helper will do. When the area is past B it asks `m_secondary.Num(p, area - B)`. Otherwise it reads `m_nums` when that array is present, and falls back to `m_stat.Num(p, area, 0)`. That lets me drop the local lambda in `Highlighted` and the raw pointer arithmetic in `PaintRow`. It also lets `PaintRow` stop sending the "no `m_nums`" case through `Highlighted` digit by digit, because the drawn-row path now works without `m_nums`. The `mark` guard still rejects values outside 0..Digits-1, which keeps a missing or out-of-range secondary number from painting anything.

On the next-issue row a secondary digit is its own value, so the marked callback gets `d` directly and no mapping through `DataMr`. Main blocks keep `m_stat.Data(p, d, 0)`. This must match `NextRowMark`, which builds the mark that callback later checks. It therefore has to return `BallMark{area, digit}` for secondary areas, or clicks and highlights would disagree.

Other code has to change in step. The header needs the new constructor signature, the include, the helper declaration and the two members. `NextCellText` needs the secondary draws: its secondary cells show `d` unless the table is a distribution in a non-raw mode, and then a one-period `SecondaryRanking` at the last record supplies the statistic or rank. `RankChart` should take its statistics for a secondary area from the history as well. `KindValue` and `GetFilterArray` should read secondary kinds (past 42 + BcMain) from the draws. Every caller that constructs these tables or calls these functions probably needs updating to pass the secondary draws, and I still need to look at them.

Tests should pin down several things. In Raw mode and in the history table, a secondary column shows the digit itself. In Value and Rank modes it matches `SecondaryRanking` over the same start and count. A drawn row highlights exactly the cell of its secondary number, with or without `m_nums`. The next-issue row marks secondary cells by raw digit. A table with no secondary block never builds the ranking, and main-area cells are unchanged.